qmpost rejects --mkflash, --flashpart and --flashsize as "not available in this build yet", so no single whole-flash image can be assembled from a run's outputs. Users want --mkflash to lay boot2, mfg, the application and the partition table out as one flash image. That image needs the partition entries and the addresses where both table copies belong, not only the encoded table bytes.

Today PartitionTableBuilder::build_table reads the pt_entry array, checks each name against kPartitionNameMaxBytes, warns about overlaps, and encodes everything straight into bytes. A flash assembler needs the decoded entries themselves, to find each partition's offset, and only the encoded bytes come out. So I split the reading into read_entries, which returns std::optional of a vector of PartitionEntry. It gives nullopt after logging the "entry name is too long!" message. build_table becomes a thin wrapper that encodes those entries, so write_table and build_table behave as before. Decoding the bytes back would mean a second parse, and reading entries twice is wasteful, so I don't do either.

I also add table_addresses. It reads address0 and address1 from an optional [pt_table] and falls back to kPartitionTableAddr0 and kPartitionTableAddr1, which the header comment gives as 0xE000 and 0xF000. Either key can be overridden without the other. The driver has to pass pt to the assembly flow, and it has to stop refusing the flash options. Tests should cover the default addresses, a partial override, and the too-long-name nullopt case.